Importing a record file that holds an absurdly long line, such as a multi-gigabyte file picked by mistake, fails today as a generic "no channels" or "data mismatch" error. The import should report which file has the over-long line, say it is not a record file, and store nothing.

The import run currently has two failures that a bad file can cause. If a driver refuses openImportFile, the result is FileRefused. If readImportValues fails for a step, the result is RecordMissing. A file whose header or data line never ends falls into one of these, so the dialog shows "未检测到通道！" or a mismatch message, and that misleads the user. The drivers are probably meant to expose importLineTooLong() once their reader gives up at the longest line a record file can hold. I still need to confirm each family's reader does that. I add a distinct Outcome value and document that it carries the device position, like FileRefused and RecordMissing. I keep this separate from those values because the user needs a different message that names the file.

In run, I must read the driver's flag before closeFiles, since closing may reset it, and I have to guard against a null driver. The same check applies in storeSamples when reading values fails. ParametersImport gets its own case, with the device index bounded when it picks the file name. The test should build a sparse file for each importing family, once with no line feed at all and once with a header followed by an endless data line. It should then check the LineTooLong outcome for device 0, that the driver's flag is set, and that no sample or project rows were stored.